Choice lists in the windows behave differently. One window's list boxes keep their chosen item when the user Ctrl+clicks it or presses Ctrl+Space on it. The key-plan window's size and kind lists and the wall window's type lists can lose their choice that way. Every list in use should always name a choice, and the wall type lists should show all their items without scrolling.

This file has a private ChoiceList class that overrides selectionCommand. A Deselect or Toggle on a valid index becomes ClearAndSelect, and a Clear on an invalid index becomes NoUpdate. Its ListBox helper uses it, so the user can move the choice but never take it away. The program can still clear the choice, as when a project opens without one. The other windows build plain QListWidgets, so Ctrl+click or Ctrl+Space empties them, and a brace or size then has no type. Copying the class into each file would duplicate it. Instead I move it into a shared header as TChoiceList and use it in all three builders. Here I only drop the class, add the include and swap the constructor call, and I keep setSelectionMode because this helper sets it itself. In the key-plan builder I drop that call, which suggests TChoiceList probably sets single selection itself. I need to confirm that in the new class.

In the wall window, the lists now get fixed row heights so every item fits. That means RouteWheel no longer needs to exempt them from its event filter. Tests should check that Ctrl+click and Ctrl+Space leave exactly one item selected, the current one, in each list. They should also check that the wall lists show no scroll bars and that the wheel over a list scrolls the plan. Space also searches items by first letter, so after Ctrl+Space the test should expect a selection to remain and match the current item, not a particular row.